Searching a named file (command 239) from a list is not usable yet. The pattern is spelt in the code page of the list text rather than the searched file's own page, so a DOS or KOI file often shows no hits even when it holds the word. When hits are found, they are only recorded and the user never sees them. The search should use the file's own page, as when it is shown. The hits should appear at once as a listing of links with line and column, readable in Windows-1251. F7 in that listing should step from hit to hit.

Today `SearchFile` builds its `TFinder` through `Prepare(finder)`, and that takes its coder from `Owner->SeekCoder()`, the page of the text being shown. Here that text is the list naming the file, not the file itself. The pattern bytes are therefore produced for the wrong page. A Windows-1251 pattern run against a DOS-866 file matches nothing. After `ScanBytes` the `TSeekedFile` goes into Results and is returned, but nothing puts it in front of the user.

To fix the page, I split `Prepare` in two. One overload takes an explicit `TCoder`, and the old one forwards to it with `Owner->SeekCoder()`, so `FindNext` and the other callers keep their behaviour. In `SearchFile` I map the file first. Then I run a `TCodeAnalizer` over at most `TTxtShop::kSampleSize` bytes of its head, which is the same judgement the shop makes when a file is shown. I assign the resulting page to a local coder and prepare with that. I also keep the page on the record in a new `Page` field, because the listing needs it later. Preparing now has to happen after mapping, so the early exit becomes a plain `Pattern.empty()` check. If `Prepare` then refuses (a line break in the pattern, or a character the file's page lacks), the scan is skipped, `Hits` stays empty and the function still returns nullptr. One behavioural note: the "page lacks this character" warning is now about the file's page, which is the right page to complain about.

For showing the hits I write a listing file and open it the way Enter opens a file. The owner interface gains `HitListName` and `ShowHitList`. In `TEd` these are `Saver.MainDir + "Hits.dir"` and `OpenFile(name, 1)`. The format has to fit the existing listing mode. Every line is cut or padded to `kMarkerColumn - 1` and followed by "!----! ", then the quoted full name, and on a hit line the hit's line and column. The first line fixes the name column by its marker pair, so the header (pattern, total count, file name) must hold no '!' before it. I replace '!' and control bytes in the header with '.'. The pattern can contain '!', which is exactly the case to guard.

Hit texts are in the file's page, but the listing is written in Windows-1251. So each byte goes through `CharToWide` and `UnicodeToWin1251`. Bytes with no equivalent become '?', and control bytes such as a tab become blanks. That keeps each hit on one line and one byte per character. When `Page` is empty I fall back to "WIN". If some occurrences were only counted (`More > 0`), a closing line says how many were not shown. Any write failure, including on `Close`, gives a warning box naming the list and returns false. `SearchFile` shows the listing only when writing succeeds.

F7 needs to change too. Inside the listing, `TCmd::SearchNext` should move to the next line instead of searching text. I check `Filer->ReadMap().Name == HitListName()` and call `Caret->CurDn()` in that case.

The tests should pin down the following. A DOS-866 file searched with a Windows pattern is found, and its listing lines read back in Windows-1251 with the tab blanked. The exact bytes should be checked, with the marker at column 59. After the command, the listing is the open file, in listing mode, with name column 59. F7 from the first hit line lands on the next. A direct `WriteHitList` test with a '!' in the pattern should check that the first '!' sits at offset 58 and that the "only counted" line is present.